When a card holds files larger than one copy chunk, such as clips or RAW files, the copier handles them strictly one at a time. While one file is flushed, has its cached pages dropped and is read back from the destination, the card sits idle, so a clip card takes noticeably longer than the disks need. The next large file should be read from the card and written while the one before it is verified. Files must still get their final names in order, a cancel must stop any copy running ahead, and a nearly full destination must not make a file fail that would have fit on its own.

Today small files already overlap. Each runs on its own thread from its skip test to its read-back, and the committing thread gives them their final names, progress events, sidecars and source deletions in file order. A file larger than one chunk is the exception: it is the only file in flight. So for a clip card the two disks take turns. The destination is flushed and read back while the card waits, then the card is read while the destination does little. The idle card is the cost I want to remove.

I don't want to simply let large files into the general pool of copies in flight. A large file streams its bytes through the page cache, and many of them at once would fight over that cache and over the destination's free space. The worker side therefore gets its own small cap on large copies in flight. The file the run currently stands at may always copy, so at most one more than the cap is copying. A large file may copy ahead of the run only while the destination has room for it and for every large copy already in flight, plus a margin; otherwise it waits its turn. That margin matters when two copies share a nearly full disk and would otherwise take its last space from each other. The file's work record needs a second slot flag so a large copy releases its large slot at commit along with its ordinary one.

Cancellation now has a new case. A large file copying ahead must notice the cancel and stop, not run to its end. It should remove its temporary file, be counted among the cancelled files rather than the failed ones, and leave the file the run stands at committed. Sidecars need care too. A RAW and its JPEG share one XMP, and copying both side by side must not write that sidecar twice. Collisions are already handled: a numbered form of an earlier name waits for that file's commit.

Many existing tests quietly assumed one-at-a-time order, and they have to be rewritten. The writeback test indexed the created files by position; now it tells each copy by how many bytes its read-back read. The fault test relied on "the first temporary file is the first file's copy". I'll rename its second file to the numbered form C0001_2.MP4 so it must wait for the first commit, which keeps that assumption true. The ten-file cancel test needs the cancel to come only once C0003.MP4 has been renamed into place, with a bounded wait. The cancelled-files test must hold the third clip's first chunk until the cancel, since that clip is now copied beside the second. The test of names during read-back now checks each copy only for its own name, so it expects an empty list and exactly two read-backs, telling the files apart by size. Elsewhere, a mounted-image test has to pick the clip's read-back by length.

The new tests should pin the overlap down directly. I'll hold the first file's read-back until the second file's first read from the card happens, with a bounded poll so a serial run fails instead of hanging. I'll check this for clips with their own sidecars and for a RAW+JPEG pair, checking contents and that the folder holds no extra entries. A re-run over complete large files should show their skip tests overlapping the same way, with every file skipped.

A cancel test should park the second, 16 MiB file at its first chunk and raise the cancel from inside the first file's read-back. Then it waits for the temporary's removal and checks the result: cancelled, one file done, one cancelled with "İptal edildi: C0002.MP4", fewer bytes read than the file's size, and no temporaries left. A small polling helper keeps all of these waits bounded.